The probe requests can answer questions about a single roll, but they cannot yet say what the expert solver would do. Two requests are wanted. "optimum" should give the expected value of a new game. "hint" takes the roll number, five dice and the thirteen sheet entries, and should list every choice with its value, best first. Rerolls should appear only while rolls are left. A full sheet, a roll outside 1–3 and a die face outside 1–6 should each get a clear error. This lets tools and tests check the solver's advice through the same text interface.

AnswerProbeRequest already parses space-separated requests such as "straight" and "prob". It answers with "ok …" or "error …" when an argument falls outside its meaning. The game class computes its dice analysis from the current sheet, or from TGameScore::Blank() when there is none. There is also an expert table reached through ExpertTable().Table(), but no probe request exposes it. To give the value of a position and the value of each choice after a roll, the probe layer has to consult that table. I also want the game to reach it, so I plan to give TQuintixGame a deferred accessor to the table, probably so that building it stays off the startup path. I will also split the dice collection out of AnalyseDice into DiceValues(), so the same values can feed a hint.

I plan to write each choice as three words: a kind ("score" or "reroll"), a number, and the value. That keeps the answer flat and easy to split. "optimum" is simply the value of a blank sheet at the start of a turn. For "hint", I validate in a fixed order. A sheet with no open line is rejected, then a roll outside 1, 2 or 3, then any die outside 1 to 6, and each gets its own message. On roll 3 only the open score lines are listed. On earlier rolls the 31 non-empty reroll subsets are listed as well. Ties must sort stably by number so the output stays deterministic.

The tests should pin down several things. The optimum should read 254.48645573020283. Each of the three errors should produce its message. Roll 3 with the Quintix line (entry 11) already taken should list exactly twelve choices, and the small straight should come first for 1 1 2 3 4. Five sixes on roll 1 should give 13 + 31 choices, with values that never increase and the Quintix on top. Rerolling die 1 and rerolling die 2 should have equal values and appear in die order.